Choosing "contract order" today only shows a "coming soon" notice, because the build has no contract-order screens. The contract screen and its order cart need to be available after the customer is picked, so that users can place orders against their contracts. Order confirmations also need a route back to the order history.

This header declares hasContractOrderScreens, which always returns false. ChooseOrderTypeViewController::contractOrderAction checks it before the customer pick and announces "coming soon". makeContractOrderScreens returns an empty struct. Now that ContractViewController and OrderCarViewController exist, I can have makeContractOrderScreens build both and remove the gate altogether. I prefer that to keeping the flag and flipping it to true, because a flag that can only be true is dead weight. The contract screen holds the cart pointer and passes it on to the screens pushed over it, so it needs to know the cart width too. I put a cartWidth field on ContractOrderScreens, defaulting to 300. The caller then stops hard-coding 300 in setRightPanel, and the screen's setOrderCart and the navigator use the same value.

Confirmation screens need a way back to the order history. Instead of each one rebuilding the stack, I declare showOrderHistoryOnRoot. It pops to the root without animation, then pushes the history screen if makeOrderHistoryScreen returns one. A test should drive lines from two contracts through the contract screen and the cart in a single request. It should check that the line exceeding a contract's remaining balance is refused while the others are placed, and that the item list shows the balance afterwards.